The language server sometimes publishes the same fault twice. A fault in the line text shows up once for each train compile, and some of those copies carry the " [codice registrato]" mark while others do not. The user should see it only once, worded as the first train's compile words it. Two related problems need fixing too. When a compile is dropped because a newer text is arriving, the waiting texts lose their due time and can sit uncompiled. Hover, completion and code-action requests should read their position or range before any compile work is done for them.

`diagnostic_list` removes duplicates by storing the serialized diagnostic in `seen`. A fault of the line text comes back in every train's compile. Whether it counts as "recorded" can differ between trains, because a train's own fault may be recorded after it. So one copy's message ends with " [codice registrato]" and another's does not. The serialized forms differ, and both get published. The mark itself is added in the lambda in `compile_scenario`. I will let `add` take an optional mark. When the message ends with that mark, the key used for `seen` is built from a copy with the mark stripped. The item pushed to the list stays untouched, so whichever copy arrives first is the one published, just as the first train's compile words it. I prefer this to stripping the mark from the published text, because the mark is still true of that first report. I also prefer it to a looser key such as place alone, which would merge faults that really are different. An empty mark keeps the old exact behaviour for other callers, and a message without the suffix is compared unchanged.

In `compile_waiting`, `due_` is reset before compiling. If `superseded()` then reports that a newer text is coming, the keys go back into `waiting_` but `due_` stays empty. The texts are queued with no deadline, and I expect they would not compile again until some later change sets a new one. I will copy `due_` into a local before the reset and restore it on that early return. Restoring the old deadline instead of setting a fresh one keeps the delay the user already waited through.

For hover, completion and codeAction, the handlers read the position or range only after `result_for`. That call can emit output and, probably, run a compile. I will read the position with `point_member`, or the range with `range_member`, into a local first. A malformed request then probably fails before any of that work, and the read no longer depends on what `result_for` has done.

Tests should cover four cases. First, a line-text fault reported with the mark by one train and without it by another is published exactly once, with the first arrival's wording. Second, two faults that differ in anything besides that suffix both stay. Third, after a superseded compile the waiting texts still compile once their due time comes. Fourth, a hover with a bad position fails the same way whether or not a compile was waiting.